Several source files have long signatures and expressions that run past the project's column limit or are wrapped in styles that differ from file to file. I want them laid out consistently, so the code is easier to read and later edits produce clean, reviewable changes.

In StatusStore, the definitions of pagesToSave and stageStatusFiles each put the whole parameter list on the signature line, which makes those lines too long. The fix is to break after the opening parenthesis and put the parameters on one indented line. Behaviour does not change. The game.number == 1 check that appends the Einkommen page with the "zzzz" marker stays exactly as it is, and so does the directory creation in stageStatusFiles.

The same treatment applies elsewhere: the stageStatusFiles declaration in the header, the UserError construction in WorkspaceLock::lock, the text encoding declarations, and several over-long QVERIFY2/QCOMPARE lines in the tests. In the tests, the blank line between the Qt and system includes is removed so the includes form one block. I am not changing any arguments or expressions, only where lines break. No new test is needed. The existing suite passing unchanged is the check that nothing beyond whitespace was touched.